Reports are only reachable through the tray menu, and clearing the log runs its own separate path. The HTTP service API needs report endpoints under /api/v1/reports, with finished report jobs naming their output file. The tray's clear-log command should share the same rules and behaviour, so both paths act alike.

Today the Engine constructor builds its helpers (JobActions, DatabaseSecrets, AdvertActions and the rest) and exposes some of them to the tray and service layers. Report logic has no owner of its own. The tray calls LogTableClear::clear directly, and the service API has nothing to call. I want one ReportActions object that the Engine owns, built in the constructor next to AdvertActions and given a reference to the Engine. The header declares it, holds it in a unique_ptr and hands it out through reportActions(). The tray's prompt-accept path and the new ServiceApiReports can then both go through clearConfirmed and its Refusal result, so the rules live in one place.

Because the object takes the Engine by reference, constructing it at the end of the constructor is fine. If its own constructor reads other members, I still need to check that those are already built. Tests should cover the refusal cases: 401, unknown report, bad format or date. They should also check that no job starts on a refusal, and that a finished report job reports its file name.